Several test suites each carry their own copy of the same poll-until-true-or-timeout loop in their `Eventually` helpers. They should share one implementation in the common test helper header, so the polling behaviour stays consistent and is maintained in one place instead of drifting apart.

At least two test files define an identical `Eventually(pred, timeoutMs)`. Each computes a deadline from `Clock::now()`, calls `pred` in a loop, returns false once the clock passes the deadline and sleeps 2 ms between checks. The only difference is the default `kWaitMs`, which is 3000 in one file and 5000 in the other. I'm moving the loop into the shared helper header next to `ReadFully` as a `WaitUntil` template. I'm keeping each file's `Eventually` as a thin wrapper so its own default timeout and all existing call sites stay as they are. This is less churn than rewriting every call site.

The header can't depend on each file's `Clock` alias or the `2ms` literal. So it uses `std::chrono::steady_clock` directly and needs `<chrono>` and `<thread>`. I'm assuming `Clock` was a steady clock, which I should confirm. The semantics must match the old loop. The predicate is checked before the deadline. The strict `>` comparison is kept. When the predicate holds right away, the result is true with no sleep. The callers reach it as `testing::WaitUntil`, so I should check that this namespace doesn't collide with gtest's `::testing` in an awkward way. Other copies of the same loop probably exist in other test files and should move over too.